The HTTP server can be kept busy by clients that send little or nothing. A connection can sit idle or dribble its request header for up to 30 seconds, and once the connection cap is reached a normal request waits in the backlog behind them. A chunked body can grow its chunk headers and trailers without bound. Transfer codings other than a final chunked are accepted. Replies, and form or JSON bodies that get parsed a second time, are not counted against memory limits. Memory should stay within the configured budget, and a crowd of idle or slow clients should not keep an ordinary request waiting.

Today `exchange` arms a single `kHeaderTimeout` of 30 seconds before each `async_read_header`. The same timer bounds the TLS handshake in the secure path and the keep-alive idle time. Each connection holds a `ConnectionSlot` for its whole life, and the accept loop stops accepting at `kMaxConnections`. A connection that never finishes a header therefore holds a slot for the full 30 seconds, and enough of them fill the cap. The fix has two parts. Shorter, separate deadlines: `kHandshakeTimeout` and `kHeaderTimeout` at 10 seconds and `kIdleTimeout` at 15. A kept-alive connection with an empty buffer first waits under the idle deadline for its next bytes through `async_read_some`, and only then starts the header deadline. If bytes are already buffered, it goes straight to the header read.

Shorter timers alone still leave the cap reachable, so I am making slots evictable. `ConnectionSlot` takes the remote endpoint and a close callback. `exchange` marks the slot as waiting around the header read, and the secure path also marks it waiting during the handshake. When the budget is spent, the accept loop looks for a waiting connection instead of sleeping, and the connection that has waited longest can be closed to make room. A connection busy with a body or a reply is never chosen. `exchange` therefore needs the slot as a new parameter, and both serve functions pass it in.

The chunked body has a gap. The parser consumes data piecemeal, but chunk headers and trailer fields collect in the `flat_buffer`, whose size is otherwise unbounded. Before each header read I cap `buffer.max_size` at `kLargestHeader`, and before the body read at the route's `headerBytes`. In both cases I never go below what the buffer already holds, because leftover pipelined bytes must not make the cap fail at once. Beyond the cap the read fails, and the error should map to 431. `refusalFor` loses its boolean, so its mapping in the shared code still needs a look to confirm that this overflow comes out as 431 whether it happens during the header or the body.

RFC 9112 §6.3 says a request whose last transfer coding is not chunked has no determinable length. So when a `Transfer-Encoding` field is present but the parser does not report chunked, I refuse with 400, before the body size check or "100 Continue" is sent.

For memory accounting, the chunked reservation already books the route's full limit. I also reserve that capacity in the body string up front, so growth never reallocates and briefly doubles the body. For `application/x-www-form-urlencoded` and any media type ending in "json", I book twice the body size, because these bodies are parsed into a second copy. A reply larger than `HttpServer::kLargestReply` is logged and replaced by a 500. The reply body is then reserved against the same process budget, and 503 is returned if the reservation fails.

Tests in a child process should pin down that several large uploads stay within the body budget both with a Content-Length and when chunked. They should also show that a crowd of idle and slow connections, opened from varied 127/8 addresses, does not stop a ping from being answered. Further cases to cover: a non-chunked final coding gets 400, oversized chunk extensions or trailers get 431, and an oversized reply becomes a 500.